The mouse test for dragging the pointer left of the window builds its own xdotool shell command inline. The other real-game tests are moving away from describing themselves as driven "through xdotool" and toward plain X mouse and keyboard events. That leaves this test with its own private way of sending pointer moves and button presses. It should send them the same way as the rest of the suite, so the input path is defined and maintained in one place.

Right now the test defines a local lambda that wraps std::system around "xdotool <arguments> >/dev/null 2>&1". It then asserts the return code equals zero for the initial mousemove and the mousedown 1, and for the mousemove to left - 40. The final mouseup ignores the result. This is the only spot in the file that knows how pointer input reaches the X server. Meanwhile the real-game tests' comments now speak of "real X mouse events" instead of xdotool, so the suite is probably converging on a shared helper. I'll call tafutest::Xdotool from the GameLauncher header and include that header here. The helper reports success as a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. I don't want to keep a second copy of the shell wrapper, because the two would drift apart.

The mouseup stays unchecked, since it is cleanup after the expectations. The waiting logic stays as it is: up to 200 polls with SDL_Delay(10) and screen->Flip(false, true) until IsLeftButtonDown() holds, and again until GetMouseX() goes negative. The expected values of -40 and 70 don't change, and neither does the trailing five flips. I still need to check that the helper really returns true exactly when the command succeeds, so the assertions keep their old meaning. The test should still pin down that a drag held outside the window's left edge reports a negative X.